Three problems with the scenario player. First, still frames are named only by update number, such as hop_00005.png, so finding the still for a given moment means working it out from the rate. The file name should also carry the time in seconds. Second, a caller cannot play a scenario against a layout of its own choosing: the scenario's layout, or the default, always wins. A layout passed to the player should replace the scenario's. Third, drags interact badly with other presses. When one drag ends at the moment another press starts, the ending drag's last step lands on the wrong lever. Drags that overlap another click or drag are not caught at all, and should be reported as scenario errors.

Today go() sets now_ for update k, runs apply_due_events, then continue_ramps_and_drags. A drag's press happens when its event applies. Its later steps move the mouse from `from` toward `to` until drag.seconds have passed. The panel has one mouse. A press chooses the row that the following move steps go to. So if a drag finishes at exactly the time another click or drag presses, the press in apply_due_events runs first. The old drag's final step then goes to the row the new press chose. A back-to-back pair of drags therefore fails on the first lever's last step.

To fix the order, a drag that is already under way must step before the update's events apply. A newly pressed drag must still get its own step in the same update, as it does now. I will split continue_ramps_and_drags into continue_ramps and continue_drags. I call continue_drags(k) both before apply_due_events and after continue_ramps. To keep an old drag from stepping twice in one update, each drag records the update of its latest step. A new drag starts at a sentinel, so it always steps in the second call. I considered moving only the drags before the events. I rejected that because it would delay a new drag's first step by a whole update. I also want ramps to keep their place after the events.

Reordering alone does not handle a real overlap. If a second press comes while a drag still holds the mouse, the held lever's remaining steps go to the new row no matter the order. That is a mistake in the scenario, so I will reject it during checking rather than let the run produce a silently wrong result. The check walks the timeline the same way go() does, without the host, using shared helpers so that both agree on tolerance. event_due covers the existing 1e-9 comparison, and drag_done covers the end of a drag. At each update, the check releases a finished drag first, then looks at the due events. Events whose gauge reference is missing, or that the panel does not find, are skipped. Any remaining event that arrives while a drag is held fails, and the message names the holding drag and the time from which the new event may start. The check releases again after the events, so a drag that ends in the update it starts is handled the same way in the check and in the run. A drag ending exactly when the next press starts must pass.

For the frame names, I will add one public function, frame_file_name(name, update, rate). It keeps the five-digit update and appends the time with two decimals, for example sortie_00045_t2.50s.png. Every still name is then built in one place, and tests and tools can build the same names. The header comment describing the output files needs the new form.

For the layout, PlayOptions gains an optional path. When it is set, layout() reads it before looking at the scenario's own layout. A gauge that the given layout lacks then fails checking just as it would with the scenario's layout.

Tests should cover several things. The frame name function needs cases at update 0, at a fractional time, and at an update number wider than five digits. Existing tests that read stills by name need the new names. A given layout should take effect even when the scenario names a missing one; the still's PNG size shows which layout was used. Two drags placed end to end must both move their own levers, and a press during a drag must raise a ScenarioError.